The instrument widgets (tabs, G-sensor, detail) use a method named update(float) to redraw for a playback time. That name hides QWidget's own update() repaint calls and reads like a repaint request. Give it a distinct, clear name everywhere it's used.

Today TabsView, GSensorView and DetailView each declare update(float t). TabsView forwards it to whichever child outlets exist, and each child redraws its chart at the image view's size and sets its labels for time t in ms. These classes derive from QWidget, so declaring update(float) hides every QWidget::update overload. A plain update() that asks for a repaint no longer resolves on these types, and a reader of ui->tabsView->update(0.0f) can easily take it for Qt's repaint. I choose showTime(float) because that is what the method does. Adding a using-declaration to bring back the base overloads would keep the confusing name.

The rename has to reach every caller. In MainWindowController these are windowDidLoad, resizeEvent, delVideoPress, finishLoad and timerUpdate. It also covers TabsView's forwarding, the header comments that say "from the next update() on", the benchmarks, and the widget tests and their messages. Any string-based signal or slot connection to update(float) still needs a look. The existing tests should keep pinning down the same behaviour under the new name: the empty state, the labels set without an image view, and text chosen by a button showing only from the next call.